The report and plant-report commands each carry their own copy of the --language FILE handling: read the language file, print the failure, take the language's name from the file name. The copies can drift apart. Both commands should behave the same, with the failure message and exit code kept identical, from one shared piece of logic.

Today cmdReport and cmdPlantReport each do the same thing when --language is set. They call texts.Read_Language_File. On failure they return Cli::fail with the native-separator path, ": " and the reason. On success they store QFileInfo(file).completeBaseName() in options.languageName. I am moving this step into the Cli helpers as readLanguage. Cli::fail returns the exit code, but the helper must also report whether it succeeded. So it returns a bool and writes the code through an int pointer, and each caller just returns rc when it fails. The header only needs a forward declaration of LangTexts, and the source includes texts/ULanguage.h.

The message text and the languageName derivation have to stay exactly as they are. A test should run both commands with an unreadable --language file and check the same "FILE: REASON" error and exit code. It should also check that a readable Deutsch.lng gives the name "Deutsch". The callers need an int rc declared before the call; I should check that this is there.